Several source and test lines, including the expected-output setup in the serial port scan test, run past the project's line-length limit. This makes them hard to read and out of step with the formatting applied elsewhere. Rewrap them to fit the limit without changing what any test checks or what any code does.

The port scan test builds its expected prompt with single-line loops and a long concatenation, and these run well past the column limit. The test appends "no controller seen" lines for ports 1 and 2, then a starred banner around port 3. Port 4 gets another "no controller" line, ports 5 through 20 get "is not installed" lines, and "Scan finished" comes last. Other files have the same kind of long lines: Display calls in Traj_form, Recall_Setup, the one-line Build_Run_Chart, and EXPECT_TRUE calls in the run tests. Those are being wrapped the same way, so this file should follow the same style and keep the tree consistent.

I split each loop body onto its own line and break the concatenation at operator boundaries. I don't touch any string literal, because the test compares the whole prompt exactly. A changed "\r\n" or a dropped space would break it, or worse, make it check something different. This is a formatting-only change with nothing new to test. The existing EXPECT_EQ against SerialPortPrompt should still pass unchanged.